On the bench form, the board voltage and current readouts look exactly the same whether they come from a real board or from a simulated one. Someone looking at the form cannot tell that the numbers are not from hardware. Readings from a simulated board should carry a visible " (simulated)" mark after the value. Readings from a real board should look just as they do now, so the mark itself tells the two apart.

The driver interface probably already reports whether it is simulated, or gets a Simulated() query in the same change. Either way, FakeVoktDriver has to answer it, so I give the fake a plain flag that the test can set. The bench form's board updates its readouts through a run view from its VOKT client. Today it writes only the formatted value: "1.1001 V" for voltage and "2.200  mA" for current, with two spaces before the unit. I plan to append the mark where the form writes those readouts, not inside the client's number formatting. That way the numeric value and the older label path stay as they are, and the choice is made where the user actually sees it. Whether anything else reads those formatted strings still needs a look.

The test loops over both driver states. Each pass opens a client and builds the bench board on it, feeds a single read of {0x01, 0x00}, and calls UpdateReading with show set to true against a RecordingRunView. It checks that both readouts equal the plain text, followed by " (simulated)" only in the simulated pass. That pins down that a real board gets no suffix at all and that both readouts get it, not just one. Separately, the helper that runs veskactl against simulated devices now runs it under nice -n 10. A pty keeps no record of the rate its bytes were written at, so on a loaded machine the host must not overtake the simulated devices.